When a download or check in the resource download window ends with errors on some units, the only way to try again is to run the whole selection again. That either means fiddling with the selection by hand or redoing every unit and wiping what the good rows already show. Users want a "Retry failed" action that runs the last download or check again on just the rows that ended in error, whatever is selected. Every other row should keep its current state. The firmware upgrade list should offer the same action.

Today `Start` walks `FRows` and takes every row with `Select` set. It leaves out units the bind address cannot reach, marking those rows `svUnsynchronized` with a `NotContactedBrief`. When `AllResources()` holds, it resets `Brief` and `Sync` on every row before the run. `ShowRunRows` then copies `Sync`, `Progress` and `Brief` from the run's rows. Nothing records whether a row's last run failed, so a retry has nothing to pick from. I'll add `Failed` to `TResGridRow` and copy it over in `ShowRunRows` from `rr.Failed`. That means the run's row type needs to carry the flag, which still needs a look. Rows skipped as unreachable also have to be marked `Failed`, so the retry covers them.

I could pick failed rows by rewriting `Select` and calling `Start`. That would trample the user's selection, and under `AllResources()` it would clear every row. Instead I'll move the body into a private `StartRows(work, clearAll, take)` template that takes a row predicate. `Start` passes `r.Select` with `clearAll` equal to `AllResources()`. `RetryFailed` passes `r.Failed` with `clearAll` false, so under `AllResources()` only the retried rows lose their brief and sync. Taken rows always have `Failed` reset, and so does any row that gets cleared. A template keeps the lambdas inline without a `std::function`. `RetryFailed` reuses `FWork`, and if no run has happened yet (`rwtNone`) it returns `rsrNothingSelected`.

The form needs a `DM_Btn_RetryFailed` button, enabled only when idle and `AnyFailed()` holds. So `SetIdle(true)` must also run after filling the grid and when a start leaves nothing running. The firmware list gets a matching `RetryFailed` that restarts its `svUnsynchronized` rows in place. Tests should pin several things. A retry starts only the failed rows and ignores the selection. The other rows keep their brief and sync. Unreachable rows end up failed and get retried. Retrying before any run reports nothing selected.